The print benchmarks only time wrapping, print layout and PDF output on ordinary text with spaces. Nothing measures what happens when a card's long text is one unbroken word, such as a pasted list of addresses or a table copied without its spaces. Then every line break has to be found by measuring characters, and all of that text flows onto the continuation sheets. We want benchmarks for this worst case: wrapping such a word, laying out such a card for print, and writing it to PDF. That way slowdowns on that path show up instead of surprising a user.

Today this file registers "wrap" on generated text for sizes under 10 MB. For every card and size it also registers "print layout" and "pdf", plus a memo case at 30000 characters. The `pdf` function takes a `SizeRow` and asks `CardFiles::instance().path(card, size)` for the file, so it is tied to the normal generated card. The support code is gaining `CardFiles::wordCard(card, chars)`, backed by a new `generateWithWord` on `CardRow`. That gives me a card whose long text is one word with no blank, and I want to time the three stages on it.

For wrapping I add `wrapWord`. It mirrors `wrap` but builds its text with `generatedWord(size.bytes, 7)`, probably a word-only counterpart of the text generator that still needs a look. It keeps the same font, Arial 13, and the same `dopSheets::kTextWidth`, so the two numbers compare directly. For print layout, `printLayout` already takes a path and card id, so a lambda passing `wordCard(c, s.bytes)` is enough.

For PDF, copying `pdf` would duplicate the setup and loop. Instead I pull the body out into `pdfOf(state, card, path)`, which calls `readFrom(path)`. `pdf` and a new `pdfWord` then differ only in which path they hand it. The output name stays `card.id.toUpper() + ".pdf"` in scratch, so both write the same file. That is fine because they run one after another.

Size limits matter. Wrapping already skips 10 MB, and the word variants keep the same `< 10'000'000` guard. This applies to print layout too, even though the ordinary "print layout" runs at every size. A 10 MB word means roughly 1700 sheets, so a PDF of it is far too slow to repeat inside a benchmark loop. I'll note in a comment that scripts/bench times a 5 MB one separately. The sheet count is no longer capped at the old dissertation-card maximum, because `ContinuationSheets` now creates sheets on demand through `ReportLayouts::sheet(n)` and `sheetCount()`. So an unbroken word really does put all its text onto sheets rather than clamping, which is exactly what makes this case worth timing. The names "wrap, no blanks", "print layout, no blanks" and "pdf, no blanks" sit next to the existing ones so results line up in reports.

These are benchmarks, not tests, so nothing asserts here. I still want each new entry to run once without crashing. `wordCard` must cache by name, as `path` and `memoCard` do, so the large file is written once per size. `generateWithWord` has to exist for every card row, not only the RK one, or `wordCard` would call an empty function for the other cards; that still needs a check.